The check for whether the current user is denied access to a device node is copied into the serial port error descriptions and into the HID access layer. Only the Unix build has it, each copy behind its own #ifdef. The check should live in one place so both paths behave alike and can be maintained together.

Today `descrizione_di_sistema` decides whether a `QSerialPort::PermissionError` is a real permission denial. On Unix it calls `::access` with `R_OK | W_OK` on the encoded device path and sets `p.negato` only when that call fails with `EACCES`. That keeps a lock held by another program from being reported as missing rights. On other platforms `p.negato` stays at its default. The HID backend's `accesso_negato` carries an almost identical copy.

I'm moving this into a single `permesso_negato(QString)` in the platform layer and calling it from both places. That drops the `cerrno`/`unistd.h` includes and the `QFile` include here, which was only needed for `encodeName`. `QFileInfo` stays because the group lookup still uses it. The HID caller passes a `std::string`, so it decodes the path with `QFile::decodeName`. The shared helper has to keep the exact rule, `EACCES` only, and return false on non-Unix. A test should cover an unreadable node, a readable one, and a non-Unix build returning false.